The drawing tests' recording driver still follows the old kernel driver interface. Every call becomes a flat list of doubles in argument order, and tests pick values out by position: a text's colour is checked as `args[12]`. The driver interface is being moved and reworked to take typed arguments and drop its unused mode and style parameters. The test double has to keep up with that. It should also let tests compare a line, rectangle, text, sample or region fill as a whole, by field name. When such a check fails, the message should show readable values rather than anonymous numbers.

Today `RecordingDriver` sends every override through a template `add` that turns the arguments into doubles and appends a generic `Call` to `DrawLog::calls`. That call carries the op name, the numbers, and optional text, points and record bytes. Tests get at calls with `of(op)` and at the call order with `ops()`, which filters out `TextWidth` and `CharCount` after the fact. This only works while the reader remembers the argument order of a fourteen-parameter `DispText`. Once `KernelDriver` moves to the drawing component and takes a `TextBox`, a `RegionFill`, spans and `string_view`, positional doubles stop making sense at all.

I will record each kind of call in its own typed vector inside the log: lines, rects, texts, point samples, line samples, regions and icons. `ops` becomes a plain vector of names, kept only for checking order. I considered keeping the flat `Call` and flattening the new structs into `args`, but that keeps the index-counting that makes the tests fragile. Storing the box and text as passed lets a test build the expected `TextBox` with designated initialisers and compare it directly. Lines and rects get defaulted `operator==` and `PrintTo` so gtest failures print coordinates. `TextBox` and `D_DOT` get `PrintTo` at global scope, where ADL will find it because those types are global. The defaulted comparisons rely on `D_DOT` having `operator==`. Comparing texts relies on `TextBox` having one too. I still need to check both in the drawing headers.

Colour is the subtle part. `Line` no longer carries a mode, and colour now comes from driver state set by `LockColor` and `SelectPen`. So the recorder keeps `locked_` and `pen_` and stamps each line with the locked colour if there is one, else the pen, else -1. `FillRect` prefers the pen over its own colour argument, which mirrors the Qt driver's `penColour_.value_or(...)`. `ResetDrawState` clears both. `BeginRegFill` remembers the fill so each `FillPolygons` is logged with the fill it was drawn under, plus its ring sizes. State calls such as lock, unlock, select pen and restore pen no longer appear in `ops`; their effect shows in the recorded colours instead. `TextWidth` and `CharCount` still measure with the same rule (two-byte characters count 1.0, single bytes 0.5) but are simply not logged.

`clear()` replaces the tests' `log.calls.clear()`. It has to keep `iconDrawable`, because a test may set that before a pass and expect the driver to keep answering that way after the log is emptied. `textsIn(colour)` replaces the fixtures' hand-rolled filter on the colour argument.

The callers have to follow. The cell painter tests switch to `LineCall` and `RectCall` and to `log.clear()`. They build expected boxes with a helper, and their op lists lose `SetupDriverA`, `SetupDriverB`, `LockColor` and `UnlockColor`. The painter source drops its fixed text arguments and its record-size static_asserts, which belong to the new typed record spans. I should search for any other user of `of`, `ops()` or `Call` before finishing.

The tests should pin down the following:
- An empty display list draws exactly `SetDrawing`, eleven `Line`s, `SetDrawing`, `CloseWinDriver`, with every grid line in `colour::kGrid`. That colour comes through the lock, not through an argument.
- Cell texts match whole `TextBox` values.
- Position numbers are found by colour.
- A rectangle drawn while a pen is selected reports the pen's colour.